The today-window tests include a case that pins the full text the window shows when it has no recent readings, down to the exact wording of the "is the phone paired?" message. It is part of a wider trim of tests that cost more upkeep than they return, and I want it gone so the suite stays lean.

Right now SaysSoWhenThereIsNothing writes a history file holding one old heart-rate sample (heartRate(90'000, 99)) and a state with empty flags, then shows the window. It compares every label: "— bpm", six dashes, and the sentence "No readings in the last 24 hours — is the phone paired?". Any tweak to placeholder glyphs or wording breaks it, even when nothing is actually wrong. I am trimming other suites the same way: the random-kill bridge test moves to the crash explorer, and the app-icon pixel check, the HOME-fallback check and the HistoryFlusher callback test are dropped. So I am removing this case outright rather than loosening its expectations.

The window's empty-state code does not change. Before deleting, I need to check whether any remaining test still reaches that path. If none does, I accept the gap on purpose. I also need to confirm that writeState, heartRate and texts are still used by ShowsTheDayAndTheStateDocument, FollowsBatchesWhileShown or other tests, so no helper is left unused. No new test is needed. The remaining cases keep covering the populated day and following batches while the window is shown.